The after-job command's process calls cannot be driven into failure by a test. Every file call of DiskFile, the path operations, the settings writer and the old-capture sweep already goes through one replaceable table. The process side does not: making pipes, changing descriptor flags, spawning the command, getting a handle that tells when it ends, signalling it and waiting for it. So the failure paths of running, stopping and reaping the command, which the settings dialog's Try button now also exercises, go untested. These calls should be replaceable the same way, so that tests can reach each failure.

The header defines TARNOCK_FILE_CALLS. That macro builds the process-wide TFileCalls table. Each entry behaves like its POSIX call and returns -1 with errno set on failure. The list currently ends at ReadFolder, and none of its entries starts or manages a process. I am adding Control (fcntl), MakePipe (pipe2), Spawn, OpenPidHandle, Signal (kill) and WaitForChild (waitpid) to the same macro. Tests can then swap these entries exactly as they swap the file entries, and I avoid a second table or a second override mechanism.

Three of them do not fit the macro's shape directly. posix_spawn takes six arguments and returns its error number instead of setting errno. I bundle everything except the pid pointer into a small TSpawnRequest struct, so that the entry's signature stays short and a fake needs only two parameters. A RealSpawn wrapper in the implementation file turns a nonzero result into -1 with errno set, and the header comment calls out that exception so nobody copies posix_spawn's own convention into a fake. fcntl is variadic, so it needs a fixed three-int wrapper. pidfd_open has no libc wrapper. RealOpenPidHandle calls it through syscall when SYS_pidfd_open is defined and otherwise fails with ENOSYS, which means callers probably need a fallback for kernels without it. The header now includes spawn.h for the posix_spawn types, and the implementation needs signal.h, sys/syscall.h and sys/wait.h.

The after-job code, and the new try helper the dialog uses, still need a look so that every one of these calls goes through the table. Tests should pin down several cases: a failed MakePipe or Spawn reports its errno as a failure, ENOSYS from OpenPidHandle falls back to another way of learning that the child ended, a Signal failure during Stop is handled, and WaitForChild returning EINTR or an error leaves no zombie behind.